During a fit run, files that cannot be written often fail silently. A parameter file whose header cannot be rewritten is skipped without a word. A history copy or backup that fails stops the start, but the user is not told which file failed. Nothing stops a second run from starting on the same series while the first still holds its files. Results handles can also be placed over a results table that was never written. Every write failure during a run should name its file, a second run on the same series should be refused with a clear message, and the end of a run should leave nothing held.

Today `rewrite_header_records` opens each member's parameter file and writes the header only when the open succeeds. If the open fails, the member is skipped without a message. `open_results_tables` builds its own "cannot be created! Disk full?" text. In `begin_fit_run`, a failed `make_history_copy` or `rotate_run_backups` goes straight to `fail_start`, so the user sees a failed start but not the file that caused it. No point in the run's life cycle claims the series, so two windows can fit the same parameter files at once and overwrite each other. `finish_fit_run` also repeats the Newton/Marquardt label logic that the minimiser already has.

I want one way to report write failures across the run. Failures are collected as they happen and shown together at well-defined points. `report_cannot_create` names the file. `report_failed_writes` flushes what has been gathered. The parameter save path already moves to `report_cannot_create` and to `sync_on_close`, so the header rewrite should do the same. On a failed open it should report and continue with the next member. On success it should sync on close before writing, so a full disk shows up rather than being lost in a buffer.

For the run lock, I take member 1's parameter file as the token. I acquire it with `hold_run_lock` only after `read_parameter_files` succeeds, and before the history copy and backup rotation touch anything on disk. If it cannot be held, the user gets "File … is in use by another application!" plus `kStartFailureEnding`, and the start fails. I considered a separate lock file, but using the series' own first parameter file needs no new file to clean up.

Every way a run ends must then call `release_run_lock` followed by `report_failed_writes`. Those ends are `fail_start`, `end_run_at_start`, the finishing branch of `advance_fit_run`, and `finish_fit_run`. `fail_start` is also reached before the lock is taken, and on the lock-refused path itself. So releasing a lock that is not held must be harmless; I need to check that this holds. On the history-copy failure I report before `fail_start`, which reports again. That second call must find an empty list, so reporting has to clear what it shows. When a step returns with `kStopNone`, the run goes on holding the lock, but the failures of that step are still reported, so the user does not wait until the end to learn of them.

Some smaller pieces follow the same aim. Result handles should only be placed over a table that was actually written. So `write_results_table` needs to return success, which still needs a look, and `place_result_handles` runs only on true. `finish_fit_run` calls the shared `set_method_label` instead of its own copy, so the label cannot drift from the one set in `fit_iteration`. The data read calls `read_series_spectrum`. That is probably because the level-one rescaling now leaves the EXP reader, which drops its parameter-table and backup includes. `plot_ranges` moves to the common headers and `result_handles` and `spectrum_level` come in, so the include list changes with them.

Tests should pin down a few things. A second run on the same series is refused with that exact message and leaves the first run's files untouched. The lock is free again after a normal finish, a zero-approximation start, a method failure, and every start failure. A header rewrite that cannot open one member still rewrites the others and names the failed file once. A failed history copy names its file exactly once. No result handles appear for a table that failed to write. The method label and lambda shown after `finish_fit_run` match those after an ordinary iteration.